After a seek, the note callback says nothing about the row the player lands on: notes already sounding there are never reported. A visualiser or note display starts out blank or stale until the next fresh notes. After a seek, the note starts of the landing row should be reported, followed by the row callback, before any audio of that row is rendered.

Today mod_player_seek saves and clears the row, tick and note callbacks. It resets the player and runs whole ticks with mod_player_finish_tick until row_started reports the target order and row, then restores the callbacks. Silencing the note callback means the note starts of the landing row, which is exactly what a listener needs, are thrown away along with all the earlier ones. I'll keep the note callback installed and have the seek record note starts instead. The count is cleared before each tick, so only the starts of the final tick, the one that reaches the row, are kept. A pending flag is then left for rendering. The report goes out on the first mod_player_render, not inside seek. That way a caller can still change callbacks after seeking, and the report lands just before the audio it describes.

This needs the player's full record, so the file has to include the internal state header instead of the public one. The note-start path probably also needs to honour the recording flag and respect the buffer's capacity. A test should seek to a row whose notes are known and check two things: those starts reach the note callback, followed by the row callback, on the first render; and nothing repeats on the next render.